In the card editor, clearing a single-line field does not work. If a field held text and the user empties it, nothing is written and the card keeps the old value. The editor also does not report the cleared field as an unsaved change. Separately, while the cursor is in a field, Ctrl+E (Export) and Ctrl+D (Find duplicates) do nothing. Both shortcuts should reach the window from any field.

Today `EditorLineEdit::write` treats an empty value as "nothing to write" whenever the field is not in only-changes mode. `hasUnwrittenChange` has the same blind spot through its `(onlyChanges_ || !text().isEmpty())` term. So a field that was loaded with text and then emptied is dropped silently. What matters is not whether the text is empty but whether the field was empty to begin with. I'll skip the write only when both `value` and `written_` are empty, which keeps an untouched empty field from touching the card. `hasUnwrittenChange` can then reduce to `edited_ && attached_ && text() != written_`: empty-over-empty is already equal, and cleared-over-text now counts as a change. Only-changes mode keeps comparing against `written_` as before. A nonempty value equal to `written_` still writes in the other mode, as it does now.

The shortcut problem comes from the desktop binding Ctrl+E and Ctrl+D to editing inside a line edit, so the field swallows them. `event()` already ignores undo and redo keys so they bubble up. The cleanest fix is to add a shared `isWindowShortcut` check to that same branch, and to do the same in `EditorTextEdit`. The search field gets an event filter instead. Tests should pin down four things: clearing a filled field writes an empty value; an empty field left empty writes nothing; `hasUnwrittenChange` is true after clearing; and Ctrl+E and Ctrl+D are ignored by the field.